Registering the compiled-in images and help pages is currently a side job of the Qt dialogs code. The dialogs constructor does it, the help viewer does it twice more, and the help code pulls in the dialogs header only for that. Resources should be registered once, when the main window starts, and tests that build dialogs or help on their own should register them explicitly. The dialog-unit measuring helper is only used inside the dialogs code and should no longer be part of its public interface.

Right now this file owns resource registration. A file-scope static `initCompiledResources` wraps `Q_INIT_RESOURCE(brenavo)`, because the resources sit in a static library and nothing pulls them in unless asked. `brenavo::registerResources` calls that wrapper, and the `QtDialogs` constructor calls it. `QtHelp` also calls `registerResources` from `initialize` and again from `ensureViewer`, and it includes the dialogs header just for that. Any code that touches an image or page before a dialog or help object exists depends on one of these calls having already happened. That is fragile, and it ties help to dialogs.

I'm moving registration into its own small unit and calling it once from the `MainWindow` constructor, before the icon and anything else that reads resources. Here I drop both the wrapper and `registerResources`, and the `QtDialogs` constructor becomes empty. The new home needs the same file-scope wrapper, because `Q_INIT_RESOURCE` can't be expanded inside a namespace. The old header said calling it again was safe, and I want to keep that. `QtHelp::initialize` stays as an empty hook because callers still use it, and help drops its include of the dialogs header. `dialogUnitsOf` goes into the anonymous namespace next to `UnitRect` and comes out of the header. I still need to check that nothing outside this file calls it.

The catch is the GUI tests. The dialogs and help tests build `QtDialogs` and `QtHelp` without a `MainWindow`, so they lose registration unless they ask for it. Each test class should call `registerResources` once in `initTestCase`. Those tests should still show that dialog images load and that help displays its pages. They should also show that creating several windows in one process doesn't break once registration runs in every `MainWindow`.